When a VST3 host hands the wrapper a saved state, the private-data block at its end is read as the wrapper's own tree format even when a different wrapper or a crafted file wrote it. Such data can nest a child inside a child hundreds of thousands of levels deep, or claim that its "Bypass" value is an array of 2^31 − 1 elements. Loading it should not crash, exhaust the stack or allocate absurd amounts of memory. Private data the wrapper does not recognise as its own should be ignored, and the plug-in's own state should still load.

The hostile-state test already covers crafted size fields: bank sizes that run past the end or go negative, private-data sizes that point before the start or near 2^64. Each case carries a flag. Judging by the existing cases, it probably says whether the state is expected to be accepted. None of the cases vary what is inside the private data. The wrapper probably hands those bytes to a general tree reader. That reader recurses once per nested child and trusts an array's element count, so a state that passes every size check can still drive it into deep recursion or a huge allocation.

For the fix I would stop the wrapper from parsing private data that is not its own, rather than adding depth and count limits to the general tree reader. The test comment states the intended behaviour directly: foreign private data is not parsed and the plug-in's state loads. Adding limits to the shared reader would change behaviour for every other caller and still leave the question of which thresholds to pick. The exact check for "its own" still needs a look in the wrapper's reading code. The bounds checks on the trailer that are already in place have to stay as they are.

For the test I need to replace the private data in a genuine state and keep the container consistent. The trailer is 8 + 15 bytes: a little-endian 64-bit size followed by 15 bytes. I read the existing size from the trailer and cut off that many bytes of private data plus the trailer. Then I append the new data, its size, and the same 15 trailing bytes. The bank's size fields then have to be rewritten. Through `sizeFields` I set `fields[1]` to the total size minus 16 minus 8 and `fields[2]` to the total size minus 16 minus 160, so the only thing wrong with the state is the private data itself.

There are two payloads. The nested one writes 200000 levels, each made of a property count of zero, a child count of one and the name "a". That is five bytes per level, or about a million bytes of nesting, which is enough to overflow a recursive reader's stack. It ends with an empty leaf. The array one has a single "Bypass" property whose value has size 6, the array marker 7, and a count of 0x7fffffff. Both cases are marked as expected to load. The test therefore pins down that the state is accepted without a crash and without an attempt to build a 2^31-element array. A failure would show up as a crash or a timeout rather than as a false result.